In the vehicle detail dialogs (modifications, security devices), pressing Add, Remove or Close from the keyboard, with a mnemonic or Space, can act before the field being edited has stored its value. Escape and the window's close button have the same problem. Every way of pressing a button should first have the edited field store its answer, and the action should run only if the field actually gives up the focus.

At present TVehicleDetailsDialog connects each button's clicked signal straight to AddClicked, RemoveClicked or CloseClicked, and reject calls CloseClicked. With the mouse, the field loses focus before the click arrives. With a mnemonic or Space the field has not been left yet, so its exit handling has not run. That is probably why the security devices form calls DeviceKwComboEditExit by hand in CloseClicked. I want one private member, Pressed, taking the button and a pointer to the action. It calls StoreEditedField(button) from the shared edited-field control and runs the action only when that returns true. The three connections and reject all go through it, so every button behaves the same way. This is better than repeating the check inside each subclass handler.

Once that is in place, the manual DeviceKwComboEditExit call in the security devices form's CloseClicked is redundant and can go. The modifications form's refusedTarget_ bookkeeping can also give way to a pending-click takeover for Add after its Yes/No box. Tests should cover three cases. First, pressing a mnemonic while typing stores the value before Add runs. Second, Escape stores the value before closing. Third, when the field refuses and keeps the focus, no action runs.